When a configuration is saved or copied, parts of the selection can silently go missing. A category may fail to be read, a picked record may hold something a file cannot carry, a pick may name an unknown field, or a table in a base file may hold an element that is not a record. Today each of these is logged or shown once in a scattered way, and the caller cannot tell afterwards what was dropped or whether anything was saved at all. After a save, the caller should be able to list everything left out, each item naming its category. It should also be able to tell when the whole selection was lost.

Right now each place that drops something handles the report itself. The unknown-field check in the body writer and the unwritable-record check in the reader log an error. They then write to the copy log when a copy is under way, or show an error otherwise. The read failure in GetBOMFromDB logs and writes a copy-log entry. A missing category manager only logs "Failed to get DIObject". None of this is kept on the manager, so after saveConfiguration the caller has no record of what was lost. A category whose read failed entirely looks the same as a complete save.

I want one path for this. leaveOutPart takes the key, the message, an optional method name and the record's code and description. It logs the message, sends it to the copy log during a copy (code and description are passed through there) and shows it otherwise, and appends it to a leftOut_ list. leaveOutCategory covers a category lost whole. It also adds the key to a failedCategories_ set, so the same category counts once even if it fails more than once. leftOutEverything compares that set's size with selectedCategories_. It is true only when there is a selection and every category of it failed, so an empty selection never reports total loss. The read-failure branch in GetBOMFromDB already writes its copy-log entry itself, so there I build the message, show it when there is no copy log, and record it and the key directly. I do not route it through leaveOutPart, which would write a second copy-log entry. Both lists must be cleared at the start of each save, and selectedCategories_ set from the selection; the save code still needs a look for that.

Stray elements need more. While reading a base file, an element inside a table that is not a record is skipped. I keep a description of each on its Object in strayElements, with the line and column taken from the locator. Each save of that category then names them through leaveOutPart. For this I also want refuseAt, which builds a refusal message from the file, the line and the column. It can reject an OBJECT nested inside another category, which would otherwise replace the outer category and drop it. PickedRecords, in the other file, can then report picks whose records were never found.

Tests should pin down a few things. A table holding a note element saves its GroupCode record and leaves out the note text. leftOut holds exactly one line naming the category, the position and the element. leftOutEverything stays false. A nested OBJECT is refused with its line and column.